Predictions are currently scored by passing the full model card together with each data set's X. When a data set's columns or variable names differ from the ones the model was trained on, scoring can go wrong. The card used for scoring should be matched to each data set, using a training mapping the caller supplies.

Right now build_predictions walks over the data sets. For each key it checks for lacking variables and raises ValueError with message "1464" if any are missing. It then calls say_empty_model_variables and calls get_X_score with the raw self.card, xyw[0] and cores. The card is passed to the scorer untouched, so nothing reconciles the variables stored in the card with the columns actually present in that data set's X. The card is also shared across every key in the loop.

I plan to add a train_map parameter to build_predictions and route the card through a helper, card_for_scoring(card, X, train_map), before it reaches get_X_score. Deriving the card per key, rather than mutating self.card once up front, keeps the stored card intact for the other keys and for later use. The helper's exact behaviour still needs defining. Every caller of build_predictions has to pass the new argument, including any Python binding signature. A test should check that scores for a data set whose columns differ from training match the scores for the equivalent aligned input, and that self.card is unchanged afterwards.